After registering the core messages, the code switches the languages back to the user's, but the sentinel it passes for this is named as if it meant a "saved" language. A reader can easily misread what -2 asks for. The restore step should state plainly what it goes back to, without changing how it behaves.

RegistraceHlasek runs PrikazyHlasek and then calls NastavJazyky(tarvos, UlozenyJazyk, UlozenyJazyk), both in the catch-all before rethrowing and after success. UlozenyJazyk is -2, next to ZadnyDruhyJazyk (-1). The name suggests some language stored earlier. What the -2 actually requests is the user's own languages as this call read them, which are the ones to return to once registration is done. I still need to check in NastavJazyky how it resolves -2, so that the new name and comment match what it really does.

I'll rename the constant to JazykUzivatele and put that explanation in a comment above it. The value stays -2, and both restore calls keep passing it for both language arguments, so behaviour does not change. Turning the sentinel into an enum or changing the signature of NastavJazyky would spread the change to its other callers for no gain here. Nothing new needs a test. Existing registration tests, including the path where PrikazyHlasek throws, should pass unchanged. I'll also search for any other uses of UlozenyJazyk so none are left behind.